When the tools upgrade page gets an answer that is not a web address, for example a file path, it still shows the red cross with an upgrade button. With an injected opener, clicking that button hands the raw answer over to be opened. Only http and https answers should ever get an upgrade button or be opened, whichever opener is in use.

Today `CheckForUpgrades` treats every answer that falls into the upgrade branch the same way. It stores it in `row.address` and shows `row.upgrade`. The scheme check lives only in the click handler, and only on the `QDesktopServices` path. When `services_.openAddress` is set, the address goes to it unchecked. So the filtering depends on which opener is wired in, and the user still sees a button for something that will never open. I'll move the http/https check to where the answer arrives. A row only gets an address and a visible button when the scheme is web. The click handler then just returns on an empty address and otherwise hands the address to whichever opener exists. Checking in both places would duplicate the rule, and checking only at click time leaves a button the user can't use.

A non-web answer should still show the cross and the version text. Only the button is withheld. I need to confirm the address is cleared when a row is probed again. Otherwise a stale web address from an earlier answer would survive. The test pins this down by adding a `file:///` case right after the http case and expecting nothing opened. It also clicks the button in every case, since a hidden button's click still runs the handler. It expects exactly the answer to be opened when the button is shown, and nothing otherwise.